On Windows, Qt's own strings, such as standard dialog buttons, stay in English even when the app's own translation loads. That is because the system has no shared Qt translation catalogues to draw on. Qt's own texts should be translated along with the app's, so the interface isn't half in English.

Right now installTranslations loads the "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The app's own "quintaro" catalogue comes from the embedded ":/i18n" resource. On Linux the system Qt supplies qtbase files at that path. On Windows there is usually nothing there, so the load fails and install returns without doing anything. The fix is to ship the qtbase catalogues in the same resource and try ":/i18n" first, falling back to the library path. For that, install must tell the caller whether the load worked, so it returns bool instead of void. Loading both wouldn't help. Trying the built-in copy first keeps it consistent with the Qt the app was built against.

The build also has to embed the qtbase .qm files into the i18n resource, probably only on Windows. Where it isn't embedded, the fallback keeps today's behaviour. A test should check that under a non-English locale a Qt string, like a standard button label, comes out translated.